Renaming a player in the menu can produce two players whose names differ only in letter case. If Ann and Bob exist, Bob can be renamed to "ANN", leaving two entries that look like the same person in the player list. Names that differ only in case should count as one player. A rename to another player's name in other letters should be refused, just as an exact duplicate is. A player should still be able to change the case of its own name.

MenuScene::ConfirmNameEntry trims the typed text and looks up an existing player with players.find(name). That looks for an exact match, so it treats "ANN" and "Ann" as different names. The duplicate refusal in the rename path therefore never fires when only the case differs. I'll keep the exact lookup first, because a first player coming back should still find its own entry. When that lookup fails, I'll scan the players with a case-insensitive comparison, sameName, which compares sizes and then each character through tolower. I prefer this to changing find itself, since other callers may rely on exact matching and that still needs a look.

The other edge case is a player recasing its own name. When Ann types "ANN", existing resolves to Ann's own index. The rename branch must treat a match on the player being renamed as allowed, not as a clash. I'll check that branch and make sure it compares the index against the selected player.

The test opens the player list and moves the selection with Up and Down. It presses the rename button and clears the text with Back. It types A, N, N with Shift and confirms. Renaming Bob this way must land on kScreenNameMessage with Bob unchanged. Renaming Ann must return to kScreenPlayerList with the stored name now "ANN".